Nothing checks how the main window copes when memory runs out while real input reaches it. If every allocation fails while the user presses Enter or Delete in the entry, picks the transfer command, or resizes, each failure should be reported to the user in a message box owned by the main window. The window should stay open with its history, total, title and entry text unchanged, and it should work normally once memory is available again. Without a test, a crash, a lost entry or a half-updated total could go unnoticed.

The existing main window tests drive the real window with keys and commands, and they watch message boxes through DialogWatcher, which records each box's text and owner. None of them makes allocations fail, so the out-of-memory paths behind a keypress or a menu command are never exercised from the window. I want one test that turns allocation failure on for the whole program, sends Enter, Delete, the IDM_TRANSFER command and a resize, then turns it off and checks the results only afterwards. A failing check would itself need memory to report.

There is a catch. The watcher's hook, WatchDialogs, stores what it sees, so it would fail along with the program. I plan to give the hook an allowance scope from the failing-allocations support so its own records still succeed while the program's allocations are refused. While failing, I capture the three LRESULTs and afterwards expect four boxes: three "memory allocate error!" boxes owned by main_, plus the viewer that the transfer opens. Enter should return 0 because the entry is refused. Delete and the command should return 1. The resize needs no memory, so the outer height should still become 400.

For the entry I paste text longer than a string keeps in itself. A short one would probably fit without any heap allocation and would not test the failure path. Afterwards the input pane, the total "75", the title and the pasted entry must be unchanged. A final Enter must add the number, updating both the total and the history. That shows the window still works once memory is back, not merely that it survived.